When a polling back-end sees that the DSP has stopped but a read after that fails, the poll counts as a failure, and the break wait treats a stopped chip like a broken poll. Callers need to tell apart three outcomes: the poll failed, the DSP is still running, or it stopped (with or without a break).

Today DetectBreak returns an int: 0 when BreakSafeIsStopped fails, 1 when the chip is running, and otherwise it sends '8', reads register 5 for the PC and reads the program word before it. If any of those three fails, it returns 0, the same value as a failed status poll. So a chip that has clearly stopped gets reported as a failure, and a caller like WaitForBreak can't know the wait should end. "Running" and "stopped" also share the return value 1 and differ only in gotBreak, so the caller can't tell them apart either.

I'll return a three-way enum, BreakPoll (Failed, Running, Stopped), declared in the header with a comment. Once the stop is seen, the later reads only decide gotBreak: on failure it stays 0 and the result is still Stopped. Only a failing status poll gives Failed, with error set. Callers of the old int form probably need a look, and PollingLink's WaitForBreak override goes away. Tests should pin down each case: a failing '8', PC read or word read still gives Stopped with gotBreak 0, and a failing poll gives Failed with the error number kept.